A send to the device server can crash when the socket gets closed while one of its own readiness notifications is still being handled, for example when a failure or close is detected from inside that handler. Closing must be safe from any callback, and no notification may fire after the descriptor is gone.

Right now closeSocket deletes m_writeNotifier and m_readNotifier outright and then closes the descriptor. But closeSocket is reached through fail and finish, and those are probably called from slots like readable or checkClosed, which run inside a QSocketNotifier's activated signal. Deleting the sender object while its own signal is still being delivered is undefined behaviour. On top of that, a live notifier watching a closed, and possibly reused, descriptor could fire again. So for each notifier I first disable it with setEnabled(false), then schedule it with deleteLater. The member pointers still get nulled right away, so the rest of the class sees them as gone.

A loop over both notifiers that checks each for null covers the case where one was never created. Calling closeSocket twice stays harmless because the pointers are already null the second time. I also drop the braces on the single-line pendingError check in checkClosed. A test should close the socket from inside the read and write notifier callbacks and confirm there is no crash and no further activation.